When a user is removed, the pass should also take away his colleagues' alarm records that belong to day entries deleted long ago. An older program left these behind, and nothing reaches them through any live entry. The test should pin this down, so that leftover alarms no longer stay in the alarm file and can't resurface for whoever later gets those entry keys.

The user-removal test builds its database with an entry for CARL and DORA, then the entry under test. Its header says it checks what the pass makes of each kind of entry and its alarms, and that nothing left behind reaches a later entry. It never seeds an alarm whose day entry is already gone, so the pass's handling of such orphans goes untested. I put one in the alarm file directly, before TUserRemoval is built. It is DORA's (user 4), for entry key 7, which no entry in the fixture has, with alarm time 900. I call rebuildUserAlarmKey so its index key is consistent, and QVERIFY the Insert.

I extend the file's header comment to say that old entries' alarms go too. The pass probably needs to scan the alarms for entry keys that no longer exist. The survey and the later checks on what is left should then expect this alarm to be gone, whichever answers the row chooses. Those expectations still need a look, since the orphan belongs to DORA, not BERT, and should not be counted as his.